The fake DNS server that the test helper forks can outlive the test's child. This happens when the child crashes or exits before it stops the server. The orphaned server keeps the test's output pipe open and keeps running after the test run ends. It should die together with the child that started it.

EnterPrivateResolver forks a stub server. In the server, ServeDns answers queries when the stub is kAnswers, and then the process loops on pause() forever. The only thing that stops it is StopServer, called from the test's child. If that child crashes first, which is more likely now that new tests raise SIGALRM and run lookups on worker threads, the server is reparented and never killed. It also inherits the child's stdout, so whoever reads the test output waits on it. Rather than adding cleanup in every exit path of the child, I'll have the kernel handle it with PR_SET_PDEATHSIG set to SIGKILL in the forked server.

There is a race: the parent can die between fork and prctl, so the death signal would never arrive. To cover the part of that window after getppid() runs in the server, I record getppid() before the call and compare it afterwards. If the call fails or the parent has changed, the server exits at once with _exit(0). This needs sys/prctl.h. A test could kill the child without calling StopServer and then check that the output pipe closes.